Archives made by LHA for Unix or OS-9/68k store a folder as a level-0 "-lhd-" header with no name. liblhasa 0.3.1 rejects such a header and stops, so the whole archive (for example lha_unix114i/h0_subdir.lzh) counts as damaged. Its files follow with their own names, so they should extract normally instead of the archive being refused.

Today the corpus test's Expected() marks lha_unix114i/h0_subdir.lzh as kErrDamaged, because liblhasa refuses its first header, a nameless level-0 folder entry, and reads nothing after it. The folder's name is already lost in that format and the header carries no data, so nothing is gained by failing. I make the stream layer step over these headers before liblhasa sees them. ExpectHeaderAt now runs a loop over consecutive headers that read as "-lhd-" with a zero name length, zero packed size and a header length of at least 22. It records a skip range that StreamRead jumps across when the position reaches its start. Then it returns where the next visible header begins, so the existing Amiga "-lh0-" fixup applies there and callers track the right offset.

In the test, the damaged expectation goes. The byte-for-byte comparison against liblhasa's own output can't be exact for this archive, because liblhasa writes nothing there. So for this label I check that every file liblhasa produced matches ours (vacuous if it produced none) and that we extract exactly one file. Every other archive still has to match exactly.